A class of subtasks can end up locked out of delegation for good after only a handful of bad outcomes. A few failures, especially ones that came after a confident routing answer, push q to an extreme. Exploration then almost never fires: its budget is tied to delegations, which stop, and the check-reliability gate uses a fixed estimate. Few outcomes should never give an extreme q, and exploration should keep a real chance of retrying such a class. The routing reason should also tell the host when q rests on few or no outcomes of the class.

Today `Route` builds the class posterior from plain success and failure counts. It adds the feature shift, and in a close call the routing-answer shift, and takes the sigmoid of the sum. Nothing limits how far those shifts move the logit when the class has almost no history. In `explore`, the first test is the check's catch rate, taken as a posterior mean. A fresh repository therefore gets the same fixed number every time, and if that number sits below `explore_min_r` the class is never explored. The next test caps exploration against the count of delegations. Once a class stops being delegated that count stops growing, and the cap shrinks along with it. Only after both gates does the code compare the posterior mean with `qStar` and draw one success-rate sample.

The lock-out comes from these pieces together. Seven failed delegations, each after a routing answer of 3.0, refit the routing shift to just those rows. The shifts drive q far below `qStar`. The exploration budget is measured in delegations that no longer happen, and the catch-rate gate is deterministic. No path leads back.

My fix has three parts. First, `ClassCounts` now returns a `ClassOutcomes` carrying weighted successes and failures plus an unweighted `outcomes` count, and `Route` reads the new fields. I pass every logit through a small `estimate` lambda, `calib::Sigmoid(calib::BoundLogit(logit, sf.outcomes))`, so the no-answer path, the answered close call and the failed close call are all bounded the same way. I bound the final logit rather than damping each shift separately, because the trouble is the sum, whatever its sources. The bounding helper and `kFewOutcomes` belong in calib's math header, and I still need to check what is there already. Second, the exploration budget is measured against `routed`, meaning all routed requests, so it keeps growing while a class routes to self. Third, I stop using a fixed catch-rate mean. I draw the catch rate from Beta(caught + prior, slipped + prior), just as the success rate is drawn. The prior alone then leaves a fair chance of exploring, while a check seen letting bad changes through soon leaves almost none. I could simply lower `explore_min_r`, but that would also loosen things for checks with a poor record.

Ordering inside `explore`: the cheap share test and the posterior-mean test against `qStar` come first. I fetch `RCheck` before taking `mu_`, so the stats query never runs under the lock. Both draws happen under one lock guard. The catch-rate sample only matters once the success sample has beaten `qStar`, so a rejected success draw skips the second draw entirely.

Because the host reads the reason, I add a helper that appends a note to the delegate and below-threshold reasons when `sf.outcomes` is under `calib::kFewOutcomes`. Zero outcomes reads " (no outcomes of this class yet: the prior alone)". Any other small count reads " (rests on N outcome(s) of this class)", singular for one. I leave the explore reason and the too-small reason as they are. The former is already marked as exploration, and the latter does not depend on q. The helper needs `fmt/format.h`.

Tests: `FakeStats` needs the three-field class counts, and existing fixtures need their unweighted counts, such as {4.6, 1.4, 6} and {50, 1, 51}. The fresh-repository test should pin the no-outcomes wording. The close-call failure should pin "rests on 6 outcomes of this class". A new test should give seven failures, each with a route answer of 3.0, set explore counts to {0, 30}, and check that the class is not locked out: q stays bounded, and exploration can still fire.